Toggle buttons in the plugin UI, such as a "REV" switch, still draw with JUCE's stock tick box and label. They don't match the tumbler switches used elsewhere in the look and feel. A toggle should be able to opt into the tumbler style by setting the same button style property other controls use. It should then show the switch, with its LED lit when on, and a readable caption beside it, shrunk rather than truncated to "..." when space is tight. Toggles that don't opt in should keep the tick box.

Right now QoraLookAndFeel overrides drawTickBox and drawButtonText but not drawToggleButton. Every juce::ToggleButton therefore goes through LookAndFeel_V4's layout: a tick box with text beside it. The tumbler exists only as the static drawTumbler, with no way for a toggle to use it. I'll override drawToggleButton and check the button's style property against style::tumbler. If the style isn't set, I defer to LookAndFeel_V4::drawToggleButton, so existing toggles don't change.

For the tumbler layout I give the switch the left part of the bounds, 1.5 times the height but never wider than the button. The caption sits to its right with a small gap. The text button path already has caption-fitting logic: it scales the font down until a squeeze of 0.85 fits, then calls drawFittedText. Rather than copy it, I'll pull it out into a shared drawCaption helper that takes the area, font, colour, justification and line count. drawButtonText then becomes one call. The toggle caption uses centredLeft and up to two lines. It uses uiFont, capped at 11 and otherwise tied to the height. The helper divides the string width by maxLines, so a long caption can wrap before it shrinks. If two pixels or fewer remain after the switch, I skip the caption.

The test should render a 64×22 "REV" toggle that is on. In the left 33 px (1.5 × 22), nine-tenths of the pixels must match a standalone drawTumbler render. The caption region starting at x=35 must have enough bright columns to show real text and not an ellipsis. The test should also check that an unstyled toggle renders differently at the switch's position, which confirms the tick box fallback.